The read command's status column can give the wrong refusal reason. When one command reads the same element more than once, for example an element named on its own and again as a member of a group, the device's word for a refusal is the element's reason as it stands after the whole read. A later transaction has already overwritten it by then. A row can show a reason from a different transaction than the result it reports, or lose the reason entirely. Each row should carry the reason the device gave for the very result it lists.

Today RunRead starts a ParamProcess over the targets, runs the loop until the sink reports the read has finished, and then calls ListTargets with the process's results. ListTargets keeps each element's last outcome, and StatusText appends the element's CmdErr to the refused text. CmdErr is live state on the element. Every transaction that touches the element rewrites it, so by listing time it holds whatever the last transaction left. That is right only if no later transaction touched the same element. A target that is both listed directly and covered by a group, or named twice, breaks this. The reason has to be captured when each result ends, not read afterwards.

The only per-transaction hook I have is the device's TransactionObserver. It is set only when tracing is on, so I will make it unconditional and keep the trace output behind the option. The transactions go one at a time. When the observer fires, every earlier result should already be decoded and the current one not yet, so a snapshot taken then belongs to the results that have ended so far. I will keep a small log holding the process id, the targets and a vector of per-result maps from element name to CmdErr. Group members are included, because a group's members each get the group's outcome. On each call it compares the number of results against the number already recorded and fills the new slots with the current snapshot. Several results that end between calls share one snapshot, which should be correct because nothing has run in between. The last result ends with no following transaction, so I take one more snapshot after RunUntil returns. Before the process id is set, the log does nothing. The observer may outlive RunRead along with the session, so the log lives behind a shared_ptr rather than on the stack.

On the listing side, ListTargets needs each element's last result index as well as its outcome, so it can look up the reason kept for that result. StatusText takes an optional reason and falls back to CmdErr when none is known. Both new parameters default, so ListResults and other callers keep working unchanged.

A test should read an element whose own result is refused with one word, together with a group containing it whose later transaction leaves a different CmdErr. It should check that the element's row shows the word from its own result. It should also check that a plain single read still shows its reason, and that tracing output is unchanged.